The automaton tests leave two behaviours too loosely pinned. First, nothing checks that an event sent back into an automaton from one of its entry actions is treated as reentrant. That case should log the single reentrancy message and run the entry action only once. Second, the dispatcher test accepts any list error for an automaton numbered past the last state-name list. It should confirm the exact out-of-bounds message, so a different failure cannot pass for the intended one.

The reentrancy test today covers nested delivery from inside a step. The busy flag, FBusy, is meant to cover the entry actions as well. A callback from OnEnter back into HandleEvent is a different path, and a regression there would go unnoticed. I want a test in which OnStep moves X into state 1 on event 1 and OnEnter immediately sends event 2. The log must then hold exactly one line: "Ошибка реентерабельности в автомате A0 \"Икс\" в состоянии 1 \"Один\" с событием e2 \"Второе\"". EnterCount must be 1, so the reentrant event neither steps nor enters again. The message should name state 1 and not the starting state, which shows the state change is already visible when the entry action runs. I switch off all logging with SwitchAll(World.X, false) so the reentrancy message is the only line. This also pins that the message is written with logging off, which I believe is the intended design, but I should confirm it before relying on it.

For the dispatcher case, QVERIFY_THROWS_EXCEPTION only checks the type. Any EListError raised anywhere would satisfy it, including one from some other list access. A plain try/catch lets me QFAIL when nothing is thrown and compare what() against "List index out of bounds (5)". That ties the error to the missing name-list index. The index 5 probably depends on how many lists the test has registered by this point. If that setup changes, the test will need updating.

The new slot also has to be declared in the private slots section next to the other reentrancy test.